When a checkpoint file cannot be opened or loaded, the reason is spread over several loose fields of the open file, plus a coarse error code that only repeats part of the detailed fault. The programs have to collect these pieces by hand to word a message, and the pieces can drift apart. For example, a failed reopen resets some of them and not others. I want one complete account of each failure that can be passed along and reported the same way everywhere. That includes opening a directory for writing, which should read as "not a regular file" and not as a system error. Tools also need a way to look at a file's raw text even when the table cannot be loaded from it. The ring walking and pending checks that are repeated across programs should be shared.

Today IcfFile carries `error` (an IcfError), `fault`, `fault_line`, `read_fault` and `fault_errno`. IcfError has only NONE, INVALID and BUSY, and it follows from the fault: icf_reopen computes it as BUSY when the fault is ICF_FAULT_BUSY and INVALID otherwise. So it holds no information of its own. icf_reopen sets `error`, `fault` and `fault_errno` by hand when icf_lock_open fails, and never touches `fault_line` or `read_fault`. Unless icf_close clears those two, they can keep values from an earlier failure. icftool's open_failure switches on `file.fault` and folds everything that is not busy or a system error into "Invalid checkpoint file", so the format detail is lost in the message.

The loader already keeps a private Failure struct with fault, line, read_fault and error, because the IcfFile is cleared while loading. I will move that record into the header as the public IcfFailure and make the loader's name an alias for it. IcfFile then holds a single `failure`, and icf_reopen can assign all four members at once, which removes the stale-field problem. IcfError goes away. The fault becomes the IcfFault enum wherever it is passed or returned: icf_lock_open, lock_open, close_failing, failed and load. Keeping int32_t would let any integer slip through unchecked. The message wording moves to a shared helper that takes the whole failure, so icftool's open_failure reduces to a single call and the CLI programs can report a failure the same way. Every reader of `file.error` or `file.fault_*` still needs a look and has to move to `failure`.

The two test-tunable globals, Lock_Wait_Ms and Icf_Read_Chunk, become one knobs value, Icf_Knobs, with the same defaults of 30000 ms and 64 KiB. The header has to declare its type and the extern, and the comments on icf_lock_open and the read path must point at it. In lock_open, opening a directory with write flags fails with EISDIR before fstat can classify it. I will map that errno to ICF_FAULT_NOT_REGULAR so it matches what fstat reports for a read-only open.

Several places walk the ring from `first`, wrapping modulo `capacity` and breaking at `last`, and test `first < 0` for an empty ring. icf_count plus an inline icf_entry_at, which computes `(first + k) % capacity`, turns those walks into a plain counted loop. as_read in the reopen code is the first user, and icftool's count is probably another. The test "status is neither 's' nor 'x'" becomes icf_pending, so the queue rules and the reports share one definition. I am also declaring icf_interval_end, whose comment records that after the hour the clock repeats, the next interval can start later than start + PERIOD. Its home is the clock code, so the section comments now name those units.

icf_inspect serves tools that want to look at a file. It reads once under the shared lock and then releases it, and it returns the table the way icf_open_readonly loads it, without a stream. It also returns the bytes, which the caller frees with std_free, and keeps them even when parsing fails, so the caller can show why. The text pointer is null when nothing was read. On failure the result is 0 with `failure` set, and icf_close still frees the table.

Tests should check the following:
- A failed reopen leaves `line` and `read_fault` at zero and `error` holding the errno only for ICF_FAULT_SYSTEM.
- A directory opened writable yields ICF_FAULT_NOT_REGULAR.
- icf_entry_at wraps correctly on a full ring, and icf_count is zero for an empty one.
- A small read chunk still loads files whose reads cross chunk boundaries.
- icf_inspect returns the text with a format fault and the right line.